When a session changes VI_ATTR_TERMCHAR, an interface that uses the termination character on sends (such as a serial END) never learns the new value. It keeps working with whatever it assumed when it opened. The transport should know the session's termination character from the start and after every change, so that writes end correctly.

Today MessageSession keeps termChar_ to itself. The constructor sets up transport_, identity_ and the two buffers. In setAttribute, the VI_ATTR_TERMCHAR case just stores the byte. Receives are probably fine, because they get the termination character with each request. A send has no such parameter, though, so a serial transport that appends END can only guess. I'm adding a virtual hook on Transport that does nothing by default, so interfaces with no use for it are untouched. MessageSession calls it once in the constructor with the initial termChar_ and again every time VI_ATTR_TERMCHAR is set. I'd rather push the value than have the transport ask the session, because the transport does not hold the session.

The hook runs inside the critical section and can overlap a call from another thread that is waiting in the transport. Implementations therefore must not block; a plain store of the byte fits. VI_ATTR_TERMCHAR_EN stays as it is. Tests should check that a fake transport receives the default value at construction, then the new byte after each set, and that transports which don't override the hook behave as before.